Clearing non-error entries from the error log grid goes wrong once saved column settings have reordered the columns. It reads whatever column now sits in the ErrType slot, so the wrong rows get kept or dropped. The filter should follow the ErrType field wherever it sits, and the load-file dialog has the same fragility.

Today TFormErrorLog::btnClearNonErrorLogsClick reads each row's type with DisplayText(row, colErrType), and colErrType is a fixed index from a local column enum. When loaded column settings move ErrType, for example to the front, index 3 points at some other column. Then the "ERROR" check compares the wrong text and deletes the wrong rows. The load-file frame has the same problem with its lfFileName, lfFilePath and sfFilePath indices, which drive type-ahead, apply and delete. I could try to remap the indices after settings load, but asking by name is simpler and can't drift. So I'll give TMemTable a DisplayText overload that takes a field name, resolves it through FindField, and returns an empty string when no such field exists. Then the error log asks for "ErrType", and the frame defines its fields with named constants and looks them up by the same names.

The test moves field 3 to position 0 before clearing. It checks that one record is left and that its Message is "one". That pins the filter to the real ErrType column and not to a position.